The same case-insensitive list lookup is copied into four source files, and the "find this key or append it" logic is written out twice, once in TProjektAnsicht::kennung and once in TImportExport::Kennung. Each copy has to be kept in step with the others by hand. I want one shared definition so the project view and import/export always resolve identifiers the same way, with no change in behaviour.

Right now, four files each have a private indexOhneFall in an anonymous namespace. They all loop over the list and return the first entry that compares equal to the text under Qt::CaseInsensitive, or -1 if none does. TProjektAnsicht::kennung and TImportExport::Kennung both return -1 for an empty key, look the key up, and append it if it is missing, returning the last index. The table helpers file, which already exports SptZellenLesen in namespace positions, is a natural home for this. I will put IndexOhneFall and KennungAnlegen outside its anonymous namespace, declare them in its header, and drop the private copies.

I choose a free function that takes the list rather than a shared base class, because the two owners are unrelated and only share a kennungen_ member. KennungOhneAnlegen keeps its own empty check. The edge cases to carry over exactly are the empty key returning -1 without appending, case-only duplicates mapping to the first entry, and the first match winning. A test should check those three cases. It should also check that a new key gets index size-1 and that the list grows by exactly one entry. Any file calling the lookup must now include the header, and that needs checking for each caller.